The show installer reads a server root's server.json in a way that differs from how the rest of the project reads JSON. It reads the whole file however large it is. It reports a syntax error the same way as valid JSON that is not an object, so the message never says what went wrong. When the show id in the file cannot serve as a folder name, the error that comes out does not mention server.json at all. I want server.json read with a size limit, parse errors reported with their reason, and a bad id reported against server.json.

Today Install opens server.json with an ifstream and treats a failed open as "No server.json". It then slurps the entire stream into a string with no cap and parses it with rapidjson's default Parse. Any parse error and any non-object top level both end in the single "is not a JSON object" message. The rest of the code has moved to zarn::FileBytes::Read with a byte limit and zarn::JsonInput::Parse, which returns an empty string on success and a reason otherwise. JsonObjectFile, ShowDefinition, the change log and the MIDI settings now all use these two. The installer is the one reader left out, so it misses whatever parse settings the shared helper applies. Judging by the flags JsonObjectFile used before, those are probably iterative parsing and encoding validation.

I'll check for the file with std::filesystem::exists and keep the "No server.json" message. Then I'll read it through FileBytes::Read with a limit, kMaxServerFileBytes at 4 MiB, which is ample for a record and a credential. A failure inside that read, such as an oversized or unreadable file, propagates as whatever FileBytes throws; I still need to confirm its message is clear enough here. A parse failure becomes "is not valid JSON: " plus the reason, and the object check keeps its own message.

The id also becomes the show's folder inside the data folder, and cmn::ShowStore::Write throws std::invalid_argument when it is not usable as one. I'll catch that around the Write call and rethrow a runtime_error that names server.json and says the id must be a plain name of 1 to 255 bytes. I won't re-validate the id in the installer, because the store owns that rule. Tests should cover a file above the limit, malformed JSON whose message carries a reason, a top-level array, a missing file, and an id the store rejects, checking that the error names server.json.